Several C++ sources, including the log mailer tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the statement would fit on one line. Reformat them so that running the formatter changes nothing. Keep every statement's behaviour exactly the same, so that formatting checks pass and later diffs carry only real changes.

In this test file, two statements are out of step with the formatter. In RemovesTheCopiesThatAKilledRunLeftBehind, the run.start call with AC_TEST_MAPI_HANDOFF and the argument list of AC_MAPI_PROVIDER, log and "wait" is split across two lines, although it fits on one. In MemoryShortageShowsTheMemoryBoxAndGivesTheWindowBack, the EXPECT_EQ breaks inside the concatenation, so c.calls hangs on its own continuation line. The formatter instead breaks after the first argument, seen.toStdString(), and keeps the whole expected string expression together. The other touched sources drift both ways, with lines that run past the limit and a ReadFile call that is wrapped although it would fit. Examples are the WaitMs duration_cast, the German timeout message and a QFile::link assertion.

I run the formatter rather than rewrapping by hand, because hand edits would drift again. Any layout I pick myself would also be overwritten on the next run. The edge to watch is string literals. The expected message "box Für den E-Mail-Versand fehlt Arbeitsspeicher.\nenabled 1\ncursor 0\n" must stay byte for byte the same, and so must the split "12\0" "34" literal with its length of 5. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.